The feed record types are split across two layers today. Trades and contract summaries live with the terminal UI, while volume ticks, LULD bands and feed status live in the app layer. So the IBKR feed code, which only produces these records, has to include UI and app headers to name them. The records should have one home at the feed level, shared by feed producers, the app forwarders and the screen. Producers should not depend on the UI or app layers. What reaches the screen, and how, must stay exactly as it is.

The forwarders in tarnwell::app take receivers of tui::TradeTick and tui::ContractSummary. They also take unqualified VolumeTick, FeedStatus and LuldBands, which resolve because those types sit in the app namespace itself. The relay LULD forwarder takes two tui::AtomicFlag handles. The IBKR side mirrors this. Its IbkrFeed struct mixes tui::TradeTick, app::VolumeTick and tui::ContractSummary. Its connect function takes app::Args and app::ShutdownReceiver, so its header includes app/args.hpp, app/feed_records.hpp, app/shutdown_signal.hpp and tui/feed_records.hpp. A data source reaching up into the application and the UI to describe its own output is the layering problem I want gone.

The plan is to give these records, the flag type, the args and the shutdown receiver one feed-level home, and to rename every use. In this forwarders file that means requalifying the parameter types and the deque element types. The member pointers passed to forward_float_pair need the same treatment: VolumeTick::total_volume and vwap, and LuldBands::limit_up and limit_down all get the new qualifier. Nothing else in the bodies changes. The volume forwarder still passes ZeroField::Store and the broker variant still passes ZeroField::Keep. The contract forwarder still skips items without a value. On close, the relay LULD forwarder still clears luld_connected only when relay_connected is already false. The price history bound is still tui::kPriceHistoryLimit, which stays a UI constant because it describes the display, not the feed.

I could keep aliases in the old namespaces (a using-declaration in tui and app) so callers keep compiling. I would rather not. Aliases hide the dependency I am removing, and a hard rename lets the compiler point at every remaining use. This spans the forwarders header and source, the IBKR feed header and source, and probably the view state in tui that holds the time-and-sales deque and the contract cell. Those need a look, since their element types must match what the forwarders store.

One spot in the IBKR source builds depth_active with std::make_shared<std::atomic<bool>>. I will switch it to a helper from the new flag header. I still need to confirm that ibkr_client::ActiveFlag is the same type that helper returns, or at least convertible to it, so DepthFeed still accepts it.

When rewriting includes mechanically, the forwarders header and the IBKR feed header each end up including feed/records.hpp twice, because both old record headers map to it. Pragma once makes that harmless, but I should collapse each pair to a single include. The old app and tui record headers may still be included elsewhere, so I need a search before deleting them. Anything left behind would otherwise silently keep the old types alive alongside the new ones.

This is a pure rename, so the existing forwarder tests are the check, moved to the new type names. They should keep pinning the behaviour. The broker volume forwarder leaves a cell untouched when its field is 0, while the relay one stores the 0. An absent contract item leaves the shown summary alone. Every LULD band sets luld_connected, and on channel close the flag drops only if the relay flag is already down. Trade prices go into the price history and trades into time and sales. A compile of the IBKR feed without any app or tui record header is the structural check I care about.